The end-to-end launcher tests have to name raw message ids and result codes by hand when they check what a run reported and which box it showed. They should be able to check by outcome instead, so expectations stay in step with the launcher's own outcome table.

The shared test header has `Text(int id)`, which loads a string by resource id. The checks against a run's result go through an `ExpectReported` that takes a code and a `posted` flag, probably declared by the launcher harness. So a test for an outcome such as `Outcome::NoInstallInformation` has to know its code, its text id and its caption id separately. That copies the launcher's table into the tests, and a renumbered row would break them or, worse, leave them checking the wrong thing.

I'll include `app/result_code.h` and resolve everything through its lookups. `TextOf` loads `TextIdOf(outcome)`, `CaptionOf` loads `RowOf(outcome).captionId`, and a new `ExpectReported` overload takes an `Outcome`, maps it with `CodeOf` and forwards. I won't repeat any numbers in the tests. The overload goes outside `namespace e2e` and keeps `posted` defaulting to true, which I expect matches the code-taking version it overloads; I still need to check that. It also only avoids ambiguity if `Outcome` is a scoped enum that doesn't convert to the code type, so that needs a look too. The tests should then pin down, for example, that a `DOWN_URL` which is not a web address reports `NoInstallInformation` with that outcome's text and caption, and that a cancelled installer reports `InstallCancelled`.